The ChoiceChips header is laid out in a different style from the rest of the codebase. It uses two-space indentation, and its access specifiers and signals label are indented by one space. Other headers are being brought to a single style: four-space member indentation, with access specifiers flush against the class's left edge. The header should follow that style so the code reads consistently and formatter runs stay quiet.

The ChoiceChips class declaration indents its body by two spaces and puts the `public:`, `signals:`, `protected:` and `private:` labels one space in. The same pattern shows up in ExpensesScreen, TabPane and the CardList headers, and those are being converted to four-space members with labels at column zero. The cause is probably a formatter configuration change (indent width and access-modifier offset) that hasn't been applied everywhere yet. I'll reindent this class to match rather than leave a mixed style. Hand-tuning individual lines would just be undone the next time the formatter runs.

This is whitespace only. The constructor, setLabels, values, currentValue, currentIndex, setCurrentIndex and chip, the currentChanged signal, the key and focus overrides, restyleFocus, and the members _values, _chips, _group, _layout and _current all keep their names, order and defaults. The namespace closing comment stays as it is. Q_OBJECT and the `signals:` label move with everything else; moc doesn't care about indentation, so the generated code is unaffected. No behaviour changes, so there's nothing new to test beyond confirming that the project still builds and the existing tests pass. It would be worth running the formatter in check mode to confirm the file now matches the configured style.